The command line keeps its own do-nothing scan observer, and it duplicates one that lives among the test doubles and is used by the benchmarks. Production code should not depend on test-double code. The command line and the benchmarks should share one silent observer that production code may use.

CliInstallation::catalogue runs an AssetScan when the cache has nothing usable. It passes a private QuietScanObserver whose five overrides are all empty: showWaitCursor, restoreCursor, showProgress, showBlueprintsDone and clearProgress. The scan's messages still go through messages_. SilentScanObserver under catalogue/doubles has the same empty bodies, and the benchmarks include it from there. The two classes are the same, but one of them sits in a test-only location, so the command line cannot just include it.

I will move SilentScanObserver out of doubles into catalogue itself. I will update its comment to say it serves the command line and the benchmarks, and that messages still go through the message boxes. Then I will delete QuietScanObserver and use the shared class. The benchmark include path changes as well. I still need to check the build files, since the header probably has to leave the test-doubles target and join the catalogue library. Nothing else should change in behaviour. A test should pin down that a command-line catalogue refresh still reports scan messages through the message boxes.